The source files no longer follow one consistent layout. Some functions have their whole body on one line and others are spread over several. Some statements run well past the line width the rest of the code keeps to. In this file the project headers are not in alphabetical order. This makes diffs noisy and the code harder to scan. Every touched file, this one included, should be brought to a single house style: sorted includes, function bodies on their own lines, and long lines wrapped. Behaviour must not change in any way.

Right now the wizard file mixes styles. `DataFolder` and `SettingsChanged` are one-line functions with the body inside the braces. The `RemoveHandler` and `AddObserver` calls in the destructor and in `BindSettings` run far beyond the width used elsewhere. The guarded `SetSettingsLgID` call in `LoadSettings` sits on the same line as its long `if`, and so does the early `return` in `AddLanguageMenu`. The `XSystem.h` include comes before `XStrings.h`. None of this is a bug. It is drift, probably from hand edits made without a shared formatter setting, and the clock, observable and engine sources show the same pattern.

My plan is to apply the style mechanically across all these files rather than fix this one by hand. Done per file, the rules would drift again. One pass with the same rules keeps every file identical in layout. The rules are: never put a short non-empty function on a single line, wrap at a single column limit, break after an opening parenthesis when the arguments do not fit, and sort includes within a block. Wherever the style configuration lives, it probably needs a look so that it encodes these rules and future edits keep them. I should not rely on anyone remembering them.

Edge cases are mostly about keeping semantics intact. Swapping `XStrings.h` and `XSystem.h` is only harmless if each header includes what it needs on its own. If `XStrings.h` quietly depended on something from `XSystem.h`, the build would break, so I need to compile to confirm. Where a one-line `if` gains a line break, as in `LoadSettings` and `AddLanguageMenu`, the statement must stay the single body of that `if`. Indentation alone gives no grouping in C++, so I will check that no braces go missing and nothing moves out of the condition. Wrapped template arguments such as `TXObserverHandler::Of<&TXAppWizard::SettingsChanged>(this)` must stay whole tokens.

The companion sources get the same treatment. That includes the lambda passed to `m_loop.SetTimer` in the clock. There the formatter breaks the argument list in a slightly odd place, which I will accept for the sake of consistency. Nothing else needs to change: no signatures, no headers' contents, no call sites.

For testing, a layout-only change has no new behaviour to check. What matters is that the project builds cleanly and the existing tests still pass, which shows the include reorder and the rewrapped conditionals changed nothing. The best way to pin the outcome down is a formatting check in the build or CI, if the project has a place for one. It would report any file that differs from the configured style, so this drift cannot quietly come back.